On Linux, a window cannot have a title bar drawn by one of its own web views. There is nowhere to put the application menu and GTK's window buttons next to it, and sizes and positions would not account for such a bar. Showing or maximising a window blocks the caller until the window manager is done, and other work runs while it waits. There is also no way to reload a view, and after a failed load the engine's error page hides which address failed. I want a page-drawn title bar that reports consistent geometry, and show and maximise that finish through a callback. I also want a reload that retries the failed page.

Today `wait_for_window` runs the main loop until a condition holds for the window, the window goes, or a limit passes. `show_window` and `maximize_window` probably use it to return only once the window is framed or maximised. Because the loop is re-entered, other work runs inside the call. That is why the backend keeps `m_waits` for nesting and `m_reap_after_wait` to put off freeing dead records until the outermost wait ends. It is fragile: any handler that runs during the wait can change the records the caller still holds.

I will replace it with `when_window`, which records a `WindowWait` on the window and returns at once. A wait holds its condition, a `then` continuation, a timeout source id and the window. `settle_waits` checks the conditions at each event of the window. `finish_wait` removes the timeout source and queues `then`, so the continuation never runs inside a GTK signal handler. A wait must finish exactly once. If the condition holds after the timeout has fired, or the other way round, `then` must not run twice. If the window is destroyed, its waits must finish before the record is freed, so the dead window can't be touched from a pending timeout. With no nested loop, the reap deferral and the nesting counter go away. `show_window` and `maximize_window` gain a `then` parameter. I add `using Backend::show_window` and `using Backend::maximize_window` so the override does not hide the overloads without a callback. The test backend needs the same.

For the title bar, a web view created with `window_titlebar` goes into a GtkHeaderBar instead of the window's layout. The header bar also holds a menu button and GTK's window buttons. I record `header`, `menu_button`, `titlebar_view` and `titlebar_height`. `attach_menu` gives the menu to the button when there is one, or else to the window. The harder part is geometry. Callers think of the title bar as part of the client area and lay out web views from its top. GTK's window size excludes the header bar, and its surface may carry a border or shadow that GTK draws. So `logical_inner_size` adds `titlebar_height`. The client origin is taken from where the header sits inside the surface, clamped at zero. The outer rectangle uses the surface corner, because no window-manager frame exists.

`place_webview` sets the size request and moves a layout view, turning bounds given from the top of the title bar into layout coordinates. It replaces the duplicated code in `make_webview` and `set_webview_bounds`. The minimum size gets the same treatment: I keep `min_inner_size` and subtract the title bar height when I hand the geometry hints to GTK. I keep it on the record so it can be applied again once the title bar height is known.

For loads, `on_load_failed` currently ignores the error. I will keep `failed_uri` when a main-frame load really fails. Cancelled loads, policy interruptions and handover to a plugin don't count, because they leave the page as it was. The engine then loads its own error page, and that load's start must not clear the address. `error_page_pending` swallows exactly one start, and any later load of the view's own clears `failed_uri`. `reload` can probably then retry the failed address instead of reloading the error page.

Tests should check several things. `then` should run once after show or maximise, and also when the window is destroyed first or the limit passes. Inner size and outer rectangle should include the title bar height. The minimum size should not double-count it. A failed load followed by a reload should fetch the failed address, while a cancelled load records nothing.